The two large Unicode data tables, the string blob `allStrings` and the `cpInfo` record array, need to be loaded into the binary as raw byte blobs through assembler `.incbin`. Today their C++ names are mangled, so hand-written assembly cannot reliably refer to them across compilers and platforms.

At present `allStrings` and `cpInfo` are plain `extern` declarations inside a C++ scope. That means the linker sees mangled names that differ between toolchains and may also carry a namespace. The generated tables want to bring the bytes in with `.incbin` in assembly, and that assembly has to define a symbol the C++ side resolves to. I need a fixed, unmangled assembler name on each declaration. I'll use the GNU `asm("...")` label instead of `extern "C"`, because `extern "C"` would still add a platform-specific leading underscore on some targets and doesn't fit well inside the surrounding C++ declarations.

I'm spelling the names as macros, `UC_ALLSTRINGS_SYMBOL` and `UC_CPINFO_SYMBOL`, so the generated glue can use exactly the same strings and the two sides can't drift apart. The glue that defines these symbols has to change with this, and the old C++ definitions probably have to go away so nothing is defined twice. A test should link the program and check that `cpInfo[N_CPS]` is the all-zero record and that string lookups still return the right text. That confirms the blob sizes and the alignment of `Cp`, which is at most 2, come through intact.